Every large reply from the window to the page is written into a new memfd, and the page drops it once it has read it. A page that exchanges large bodies often therefore makes fresh memory for each reply, which the memfd path was supposed to spare it. Large replies should reuse memory that already exists. The message contract between page and window has to say how a reply's memory is identified and returned after reading.

Today the reply format is "(u@ay)", which carries a status and a body. A large body rides in a memfd holding the body and one NUL byte, so its size is the body's size plus one. Nothing lets that memfd go back to the window, so every large reply needs a new one. I want the window to keep a pool of reply memfds and rewrite one from the start. The companion helper escribir_desde_el_principio does this with pwrite over the pages the memfd already has, adding trailing zeros. A reused memfd can be longer than the current body, so the reply must now state the body's size explicitly. It must also give a loan number so the page can say which one it is returning. The format becomes "(utt@ay)", and a new message, DEVOLVER_MENSAJE with parameters "(t)", hands the number back. Loan number 0 means the memfd is not on loan and is not returned, which probably covers small bodies and unpooled memfds.

The header comment has to state all of this, including that the memfd may be longer than body plus NUL. The page extension and the window side both still need a look: they must read the new fields, honour the size and not the file length, and send the return. Tests should pin down that a reused, longer memfd yields exactly the stated body followed by a NUL. They should also check that a returned number is reused, and that a reply with number 0 is never returned.